The system justification routine `relocate` has grown into one very long function. It does everything inline: it sets up the relocation zones, walks the layers' chords in ideal order, detects bar lines across the system, adds springs and rods, closes the springs at the right edge, stretches them, places the chords and moves each voice's system end. The shared state is a handful of loose locals threaded through nested loops, which makes the routine hard to read, review or change safely. It should be broken into named steps whose inputs and outputs are explicit, and the justification results must stay exactly the same.

Right now `relocate` keeps `layers`, `linear`, `left_x`, `right_x`, `end_time`, `previous_ideal`, `bar_spring` and `bar_time` as locals. One `for (;;)` loop does most of the work. It picks the layer whose next chord has the smallest `idealx()`, moves that chord's zone off a grace note, chooses the note whose minimum space sets the spring's least force, and checks every unended layer for a placed bar with no grace run. It then adds the time-point spring and maybe a bar spring, calls `use_zone`, and finally walks the layers again to assign springs, zones and rods. After the loop it adds the closing spring and right-edge zone, stretches, places chords, and shifts the `ENDSYST` objects. Nothing here is broken. The problem is that each concern is tangled with the others through those locals.

I'll put the per-system state in one struct that a setup function returns after `destroy_springs_and_rods` and zone 0 are initialised. The per-time-point facts go in a second struct: the chosen layer, `I`, `takes_spring`, `bar_line` and the bar distance. Each step of the loop becomes a small function in an anonymous namespace, so `relocate` itself reads as a sequence: set up, build springs and rods, close, stretch, place, move system ends. I could have turned the locals into file statics, but the file already leans on globals like `spring_count` and `zone_count`. Adding more would hide the data flow, and that is exactly what I'm trying to expose. Passing a struct by reference keeps the mutation visible.

The ordering has to be preserved exactly. `find_zone` runs before `move_zone_off_grace` and then again after it. The minimum-space note is taken before the bar detection. The spring is added and `previous_ideal` updated before the bar spring, and the bar spring only comes when the time point takes a spring and `I > 0`. `use_zone` gets the possibly updated `bar_spring`/`bar_time` and runs after the springs are added but before the layers advance. `spring_count` is read inside the layer pass, so the rods built there still refer to the latest spring.

The bar-line check has a subtle point. It used to start `bar_line = true`, break on a grace run or a missing bar, then AND with `have_distance`. An early return leaving `bar_line` false, with `bar_line = have_distance` at the end, is equivalent, and as before, on an early return the distance may already be set. That's harmless, because the distance is only used when a bar spring was made, and that needs `bar_line`. Note that `clear_sounding_chord` reads `point.distance`, but it is only called when `made_bar_spring` is true, same as before.

The rod conditions also have to carry over exactly: `takes_spring`, `last_spring >= 0`, `last_spring < spring_count` and `!linear` guard the chord rods, while the `last_spring` update happens whenever the point takes a spring. The closing step has to return a reference to the right-edge zone in `relocation_zones`. That reference stays valid through `stretch_springs` and placement only if those don't reassign the array. It's probably fine, but I should check that `place_chords` doesn't touch `relocation_zones[zone_count-1]`.

No caller changes, because `relocate` keeps its signature and return values, including the early `return 1` paths and the no-notes warning. For testing, the best check is regression: run a set of scores through formatting before and after, and compare the placed x positions. A spring dump through `dump_springs_next` would help too. The scores should include grace notes before chords, bar lines across multi-layer staves with a chord still sounding, linear-spacing contexts, and systems with several layers on one staff. Those pin down the rods, bar springs and least forces.